The Sent Items window lists each record's number, message, date and status, and nothing more. It does not show the time a message went out or which device sent it, and there is no way to narrow the list to only the messages that were sent or only those that failed. On a long history, finding the failures means reading status words row by row. The list should gain Time and Device columns and a filter on the outcome of each record. Clearing the selected rows while a filter is active must remove exactly the records the user sees selected.

Right now the model keeps every record in m_rows and shows all of them. rowCount returns the size of m_rows, and data indexes m_rows directly with the view row. The columns come from a private Column enum local to this file, with Number, Message, Date and Status, and headerData has a matching four-name table. RemoveRows takes row numbers, sorts them, drops duplicates and out-of-range values, then rebuilds the list in one pass. All of that assumes a view row and a storage index are the same number. A filter breaks that assumption.

Records can now carry an outcome, a time and a port, so the data is there. What is missing is the model side. I want two new columns between Date and Status. Time and Device go through helpers that turn a record's time and port into text, so a record with no time or device shows something sensible instead of raw defaults. The Column enum has to move out of the file's private namespace into the header, because the window and its tests need to name the columns. The header table grows to six names, which moves Status to section 5. The existing test that reads header 3 has to change to match.

For filtering I keep the full list and add m_shown, a vector of indices into m_rows for the records that pass the current filter. RowCount and Row answer through m_shown. rowCount and data use them, and the range check in data compares against RowCount rather than the size of m_rows. Refilter rebuilds m_shown. It skips calling Matches when the filter shows everything, which matters on a large history. Reset, RemoveRows and a new SetFilter each call Refilter inside their begin/end reset. Clear empties m_shown along with m_rows. I considered putting a generic sort-filter proxy in front of the model. But the window already calls RemoveRows and reads Row on this model, so every caller would have to map indices through the proxy. Keeping the mapping inside the model keeps those callers unchanged.

RemoveRows is the delicate part. The rows it receives are now rows of the filtered view. I translate each one through m_shown into a qsizetype index into m_rows, ignoring anything negative or not below RowCount. Only after that do I sort and remove duplicates. The one-pass rebuild then works on real indices exactly as before. If nothing valid is left, it still returns early without touching the model or the modified flag.

Other edge cases: a Reset while a filter is active has to keep the filter and apply it to the new rows, which is why m_filter survives Reset. A record read from an older line gets its outcome from its status words, so the filter works on it too. It has no time and no device, and the text helpers need to handle that. The filter decides on the outcome, never on the status text.

Tests should pin down several things. Header 5 reads "Status". After FillThree, choosing the failed outcome in the window's status combo with the keyboard leaves only "222" in ShownNumbers, and going back to all shows the three again. The Time and Device cells show the appended time and port. Clearing a selected row while filtered removes that record from the store and leaves the hidden ones.